One test file defines its own local helpers in an anonymous namespace. One builds a drawing with the standard SFC colours 1–16, one builds an entity attribute from a colour, style, layer and group, and one checks that a converted SFC file parses cleanly and that all its references resolve. Other converter tests need the same setup and checks, and copying them into each file invites drift. The same helpers should come from one shared place that every test can use.

Today this test file keeps `initDrawing`, `att` and `expectWellFormed` in its anonymous namespace. `initDrawing` calls `initEmptyDrawing(d, 700)` and fills `EntColS[1..16].aPenColor` from a table of standard colours, so pen colour 1 comes out yellow, 2 black and 3 green. `att` packs pen colour, style, layer and group into a `TEntJwwAttr`. `expectWellFormed` runs `parseSfc` on the converted bytes, then asserts `file.ok()` and that `checkSfcReferences` returns nothing. These are general fixtures, not tied to this file's background-colour checks, so other tests probably want them too.

I'm moving them, unchanged, into the shared testsupport header, which already holds `featureLines` and friends. Because they live in a header, they need to be `inline` to avoid duplicate definitions when several test units include it. The header also has to pull in `jww_builder.h`, `sfc_references.h` and gtest, since `expectWellFormed` uses `EXPECT_TRUE`. Outside this file's `using namespace jww`, the jww types need full qualification. A test helper could have gone in a separate .cpp, but everything else in that header is inline, so I'm keeping to that style.

Here I drop the local copies and keep the background-colour constants and `backgroundDefinition`. Calls to the helpers should then resolve to the testsupport versions, which I still need to confirm through this file's using-declarations. Other test files that define their own copies would now clash, so they need checking. No new behaviour goes in, so the existing tests passing unchanged is the check.